Adding, removing or reordering filter plug-ins in the plug-in manager does not update the plug-in rows on the main window's filter panel; the rows only appear as they were when the window was built. The manager should be reachable from the main window. After the user confirms it, the rows should follow the new registrations at once, with no restart. Plug-ins still registered keep their checkbox, condition and tolerance settings. The total-tolerance lists should resize to match and keep their choice where possible. Cancelling changes nothing, and none of this should count as an unsaved change to the plan.

The panel builds its plug-in rows in BuildPluginRows, and that function returns early once m_pluginHost exists, so the rows are read from the "过滤插件" section exactly once. ShowCommonFilter then fills m_cbxTotalErr1 and m_cbxTotalErr2 with kTotalListBase plus one entry per plug-in and fixes their selection at indices 0 and 4. Nothing reacts when the registrations change later, and actPluginManager has no command wired to it in TMainFilterCommands. ReadPluginRows also stops at the first registration it cannot parse, so one bad entry hides every row after it.

I'll wire actPluginManager to open TfrmDllFltManage in mode 0 and, only on Accepted, ask the panel to rebuild its plug-in rows. Calling ShowCommonFilter again is the obvious shortcut, but it would reset the total lists to 0 and 4 and wipe whatever the user set on each row. So I'll split the row-filling part out of BuildPluginRows. The rebuild tears down the chk, edt, btn and err widgets of each row, clears the row-stretch on the grid row after the last one, and refills from the ini. If the host was never built, it falls back to ShowCommonFilter. The list filling moves into its own function that takes the wanted min and max indices and clamps them to the new count.

Before tearing down, I keep each row's on, condition and tolerance state in a hash keyed by TFilterFactoryBase::NameKey, so a change in the case of a name doesn't lose the settings. After refilling I put the state back only on rows that are available. A refused or missing library shouldn't come back checked. Setting those widgets probably fires the handlers that mark the plan modified, so I save ChipModified first and restore it afterwards. Putting back what was already there is not an edit. UpdateToleranceBoxes has to run before the lists are refilled, so the tolerance boxes match the rows.

For the registration reading, ReadPluginRows should go through the shared registration reader with PluginFilterSection(). It should judge each file with a new PluginFilePath that works on the registration's third part alone, with PluginLibraryPath delegating to it. That way the panel and the manager agree on what is registered.

The test should pin down several things. Cancelling leaves the old tooltip on chkDllFlt1. Then I delete the old plug-in at row 1, add the "named" sample (renamed through VQM_TEST_PLUGIN_NAME), move it up and confirm. After that, row 0 must be the new plug-in, enabled and unchecked. Row 1 must be MyFlt, still checked, with its tolerance box checked and condition "3", and there must be no third row. The lists must hold 52 entries, cbxTotalErr2 must still read "51", and ChipModified must still be false. BuildFilterSet should then give one filter, "myflt", with condition "3", which shows the rebuilt rows really feed the filter set.

Removing every plug-in is the edge case for clamping. There must be no rows left, the lists must drop to 50 entries, and cbxTotalErr2 must fall back to "49". A Restore guard resets the plug-in creator so later tests aren't affected.